Teaching the closed-eyes detector from a photo ("eyes open" or "eyes closed") writes the analysis settings file straight away on the main thread, so the app can stall while the file is written. The lesson should be stored in the background, after which the photos are re-scored. Two lessons given quickly for the same photo must still leave only the later one. A lesson still being written at quit must be kept, and a failed write must still be reported.

Today `recordEyeLesson` probably updates and saves the settings through `AnalysisStore` inline and emits `rowsChanged` at once, since the tests expect the result with no waiting. I want the file write to run off the main thread, with the re-score signal coming only after the write lands. I'm giving it its own single-thread pool, `m_settingsWriter(1)`, instead of reusing `m_tasks` or `m_lanes`, which have two threads each. With two workers, two lessons for the same photo could be written out of order or race on the same file, and the earlier one might win. One worker keeps the writes in order, so the later lesson replaces the earlier one and the photo's override ends as the last teaching.

Shutdown has to wait for that pool before joining it, otherwise a lesson taught just before quitting is lost. So `shutdown()` calls `m_settingsWriter.waitForDone()` and then `shutdown()`. The tests need to drain the model before checking what the lessons stored. Right after two lessons, `rowsChanged` has fired 0 times. After draining it has fired 2 times, once per lesson. Only one lesson is kept for the photo. An unanalysed photo still records nothing even after draining. A lesson whose store later disappears still shows up in `exportStatus()` once the write has finished.